The publishing screen still refers to publish, site, service and net types and functions by bare names, as if they lived in the global namespace. Those modules are moving into their own namespaces (publish, site, service, net, generator), and the CLI publish command and the account screen are being updated at the same time. This screen then stops compiling and has to follow. Its widget object names are also typed as string literals here, while the account screen now takes them from a shared list of component names. The screen should build and behave exactly as before.

The screen builds its heading, form panel, check and report cards, and Timer7. It runs the pre-publish check and the preview on the worker, then the publish run itself, the connection test and the site-icon actions. Throughout, it uses names such as PublishOutcome, SiteState, CheckFinding, PublishPreview, UploadReport, TAccount, TOwnFtpSettings, Result, ServiceOutcome and Folders without any qualification. It calls PublishesToOwnServer, CheckPublishSettings, NormaliseSiteAddress, SaveOwnFtpSettings, CheckSite, WithPhoneFindings, PreviewPublishRun, PublishRun, DrawSiteIcon, ChooseSiteIcon, TestOwnServerConnection and MissingPasswordMessage the same way. Once the publish sources are wrapped in namespace publish, and site/service/net get theirs, every one of these lookups fails.

I could put using-directives at the top of the file, but that hides which module each name comes from and invites ambiguity once several namespaces share short names such as Result. The CLI code for the same command qualifies each use explicitly, for example publish::PreviewPublishRun and service::ServiceConfig. I'll do the same here, so the two callers of the publish module read alike. The split I'm following puts the outcome, preview, finding, control, password and icon functions under publish. Account, settings, Result, Folders and SaveOwnFtpSettings go under site, SiteAddress and ServiceOutcome under service, and UploadReport and UploadFailure under net. ChooseSiteIcon and UseInitialsForSiteIcon still return site::Result, so those locals need the site qualifier even though the function is publish's.

A few names I leave alone on purpose. PhoneFitPages, PublishForm, TextListCard, DialogCard, MakeFormText, Shell and the screen enums like PublishScreen and AccountScreen are UI-side, and nothing I'm changing moves them. PhoneFitPages is not used in the new account and CLI code. I should still confirm where its declaration ends up. The file-local PublishProduct and the helper functions stay in the anonymous namespace, with only their member and parameter types qualified.

For object names, the account screen now passes component::AccountHeading and similar from ui/component_names.h. I'll include that header and use component::PublishHeading, Panel33, PublishCheckCard, PublishReportCard and Timer7. Those constants need to hold the same strings the literals had, because tests or styling probably find widgets by object name. I'll check the header defines exactly these. PublishSubtitle is still passed as a literal to MakeFormText, so I'll leave it unless the header also has it. The type of the component constants must suit setObjectName and the TextListCard constructor's name parameter. A QString constant would fit, but I haven't checked the header yet.

Some lines grow past the column limit with the longer names. SaveAndPublish's password check, the refused-field check and the Result check will wrap, as will the findings in checkBeforePublishing and the missing-password message. The control flow stays identical: the same early returns, the same Timer7 start on ServiceOutcome::Next::PublishedPanel, and the same busy-card handling. The header declaring PublishingScreen also needs its member and parameter types qualified. That means last_, filled_, and the signatures of published, previewPublishRun, showCheckCard and askForMissingPassword.

No new behaviour means no new test logic. What matters is that the project compiles and the existing screen tests still pass. A test should pin down that the publish screen's widgets are still found under the same object names (PublishHeading, Panel33, the two cards, Timer7). It should also check that the publish flow, with its check card, report card and missing-password routing, behaves as before, so the namespace move changes only spelling.